Log calls across the uninstaller pass severity as bare integers: 30 for informational messages, 40 for warnings, 50 for errors. Anyone reading a call has to know what each number means, and nothing stops a typo from sending a record at the wrong level. I want every call in the command runner, the entry point, the console printer, the command-line processor, the product strategy and the file utilities to say its severity by name. No call should change which level it logs at or what message it prints. The point is to make intent readable and errors in level harder to make.

Today the runner calls appLog with literal levels. reportUnreadableDatabase, refuseDesktopApp, "Nothing to uninstall" and the per-product "Uninstalling (%s/%s/%s)" record all use 30. The XML-initialise failure and the table-header failure use 50. The same pattern appears in strategyLog and utilReport in other files, and utilReport also uses 40 for the special-path warnings. The numbers carry meaning only by convention. A reader cannot tell from a call whether 30 is info or warn, and a slip like 35 or 5 compiles silently.

I'll replace each literal with a named level: kLogInfo for 30, kLogWarn for 40, kLogError for 50. The mapping has to be exactly one-to-one. If any level shifts, filtering and the console routing keyed on consoleTag would change behaviour, and this is meant to be a pure readability change. I'm choosing named constants over changing the signature of appLog to take an enum class. Constants keep every caller and the logging hook source-compatible. A signature change would force a wider edit across modules I'd rather not churn now. I still need to confirm where the constants live and that their values really are 30, 40 and 50, not some other scale the logger maps to.

I can't do this file by file. main, printConsoleText, UninstallCmdProcessor, NBDProduct and the file utilities all carry the same literals, so they change together. I should also search for any remaining numeric levels, including ones passed through strategyLog or utilReport wrappers. Otherwise the codebase ends up mixed, and a stray literal keeps looking deliberate.

For testing, the check is behavioural equivalence. Capturing records through the log hook for a few paths should show the same level values as before: the "Nothing to uninstall" path, an invalid XML file, and the exit record in main. It is also worth a compile-time check that kLogInfo, kLogWarn and kLogError equal 30, 40 and 50, so a later edit to the constants can't quietly remap severities.